With diffuse quantisation and an endpoint placed on the last stop, the gradient's final step can miss the last stop's colour, because error carried from earlier steps pushes it onto a different level. A gradient that ends on its last stop should show that stop's own nearest levels.

Right now the diffuse loop in the quantiser starts each channel with zero carried error and keeps carrying it through every step, across stops, to the end. When Endpoint::included puts the final step exactly on the last stop, the aim for that step is the stop colour plus whatever error has built up. So the shown value can land a level away from the stop. The placement already records that step as endStep_, set to stepCount − 1 when the gradient ends on the last stop and −1 otherwise. I plan to expose it through the placement and the sampler, and reset the carried error to zero when the loop reaches that step. I prefer this to special-casing i == steps − 1, because the placement is the thing that knows whether a step really sits on the stop. With −1 the reset never fires. It also touches only diffuse, since nearest carries no error anyway.

The doc comment on Quantisation should state the exception. For the test I want a two-stop sRGB gradient over 9 steps, from (231,132,0) to (0,90,41), where the carry would otherwise bend the final step. The expected last value, 0x1560, has to be the nearest levels of (0,90,41).